Reading and writing parameter files only works through the controller object and its Qt properties. The command-line path has to build a SweepController just to load or save a parameter set, so the file format depends on a GUI-facing object. Parameter files should read from and write to a plain sweep request instead. While this changes, a document that names the same key twice should be rejected with a clear message rather than having one value win silently. Unknown-parameter errors should quote the key the same way as other JSON messages.

At present `parameterFileContents` walks `parameterTable()` and asks the controller for each value with `controller.property(parameter.name)`. `applyParameterFile` checks every entry against the table, collects name/value pairs, and only then calls `setProperty` on the controller. The format is therefore tied to a QObject's property names. Any caller without a controller, such as the command-line path that is moving to a `CliCalculation` with a `SweepRequest` inside it, cannot use it. The header includes QObject only for this reason.

I'll have both functions take a `SweepRequest` and let each `ParameterRow` carry its own accessors. Writing then uses `parameter->read(request)` and reading uses `parameter->write(request, value)`. The pending list changes from `const char *` names to `const ParameterRow *`, so the write step needs no second lookup. The alternative would be to keep a QObject facade around the request. That keeps the string-keyed indirection and brings no benefit, because the table already knows every parameter. The all-or-nothing promise stays: nothing is written until every entry has passed `findParameter` and `parameterValue`. The table rows must actually provide `read` and `write` for every parameter, and that still needs checking wherever the table is defined.

`QJsonDocument` silently keeps one value when a key is repeated, which is misleading in a hand-edited file. After a successful parse I'll scan the raw bytes with the shared `repeatedJsonKey` helper. If it finds a repeated key, the call fails with "… is given more than once" and the key is quoted by `jsonQuoted`. The unknown-parameter message moves to `jsonQuoted` as well, so odd characters in keys appear the same way in the repeated-key and unknown-parameter messages. The repeated-key check should catch duplicates at any depth that the helper examines. Whether that covers nested objects such as "parameters" depends on the helper, which I want to confirm.

Tests should cover a save/load round trip through a `SweepRequest`, with every table entry keeping its value. They should check that a document with one bad entry leaves the request entirely unchanged. A repeated key, including inside "parameters", should fail with the quoted message, and the exact unknown-parameter text should be checked too. The callers in the CLI and the controller need updating to pass the request.